When a race starts while one of the client's modal windows is still open, such as the spectator stand, the waiting room or the race card, closing that window writes into the race that is starting. For example, a stand's or a room's race number gets set to 0. The race that starts should keep its own data, including its card header, whatever those closes do. The test helpers that ride a race should read the race the same way the client does.

In RaceStartReply, CloseModalWindows closes each active modal widget in turn, stopping at one that refuses, so the keys reach the race. Each window's close handler still acts on the shared race state. Those windows held another race, or none, so their closes can reset things like the race number on the session the start has just filled. I plan to snapshot the held race and State().Card.Header before the loop and restore both afterwards. I also turn the early return into a break, so a window that refuses to close still leads to the restore. Guarding each close handler separately would spread the fix across many windows. A snapshot at the single point where they are closed is narrower. Race state, now including Replay, is reached through HeldRace() rather than State().Session.

The ride helpers here follow that. OwnRunner, the last-400 mark taken from RaceDistance minus 4000, and the result check on ResultRunTimes at OwnGateNo now read HeldRace(). If they kept reading State().Session, they would probably look at something the client no longer writes. The tests should check that a race started while a stand or waiting room is open keeps its header and runners. They should also check that a ridden race still places the horse with a time matching the hh:mm:ss.d pattern.